The piece-term tests in the evaluation suite repeat the same boilerplate over and over: parse a FEN, assert the board parsed, call pieceTerms, and compare mg and eg. The rook-file test does this three times in a row, and the centre-king test is a separate test with the same shape. When one of these checks fails, nothing says which position was at fault. I want these position-and-expected-score checks gathered into one data-driven test that is easy to extend. A failure should name the FEN that broke. The expected values and their explanatory comments must stay exactly as they are.

Today RookOpenHalfOpenAndClosedFiles builds three boards from FENs in sequence, reassigning b and s each time, and checks s.mg and s.eg against sums written out term by term. Further down, KingsPayForStandingInTheCentre does the same for a single kings-only position. None of the EXPECT_EQ lines carry a message. If the half-open case regresses, the output shows two numbers and a line number, and I have to map that back to a FEN by hand. The repetition also makes adding a fourth rook case more tedious than it should be.

I'll replace both with one test, RookFilesAndCentralKings. It holds a local array of anonymous structs, each with a fen string and the mg and eg integers, and loops over them. Every assertion streams c.fen, so a failure reports the position directly. The expected values stay as the original arithmetic, for example 48 + 20 + 1 + 11 or (0 - 32) + (1 - 20) - 1, with the comments moved onto each row. The breakdown of mobility, file bonus and king safety is the documentation, and collapsing it to a literal would lose that. The eg expression -30 - (-30) stays written that way for the same reason.

I could have added a small helper function taking a FEN and two expectations and kept the tests separate. The table is more in keeping with how the other suites are being reshaped in the same pass: the EPD cut cases and the time-budget formulas move to struct arrays with a loop and a streamed context message. A table also makes the next case a one-line addition. Folding the king case into a test named for rook files is a slight stretch, so the new name mentions both rooks and central kings. It fits because it is the same kind of check: one position giving one pair of pieceTerms sums. Other tests with a different shape stay as they are, such as the knight outpost test, which compares differences between two boards.

One edge case matters. ASSERT_TRUE inside the loop returns from the whole test on a null board, so a bad FEN stops the remaining rows. That matches the old behaviour, where each ASSERT_TRUE also ended the test. With the FEN streamed, it at least says which row failed. Returning from the test body is fine because the loop sits directly in the TEST body, not in a helper with a non-void return.

After this, the test should pin the same four positions to the same mg and eg values as before: the lone rook on e4, the rook with a black pawn on e7, the rook with its own pawn on e2, and the kings on e1 and g8. Any evaluation change that shifts one of them should fail on that row and print its FEN. Nothing outside the test file should need to change.